Several source files in the deployment code and its tests are laid out unevenly: wrapped lines break at different widths, continuation lines are indented oddly, and there are stray blank lines. This makes reviews noisy and the code hard to scan. The files should follow one consistent formatting style, with no change to behaviour.

In the FTP deploy file, the constant kHostWithAt is split across two lines even though it fits on one. The FLastError message built when fetching the deployment record fails has a continuation line indented past the assignment, where it should line up under it. There is also a doubled blank line before the closing namespace. The other files have the same mix. Some lines run past the column limit, such as test comments and long Concat calls. Others are wrapped when they would fit, such as an EXPECT_NE. The benchmark's argument parsing puts single-statement if/else branches on the same line. I want to reflow all of these to the project's usual style, which seems to be a 120-column limit, rather than tidying each file by hand in its own way.

This is whitespace only. The strings, the conditions and the order of calls stay exactly the same. A careless rewrap could still split a string literal or change the text of an error message. So the existing tests should pass unchanged, especially those that check log output and message-box text. After reformatting, I'll diff each file with whitespace ignored and expect it to come out empty.